Writing track and zone point lines is slower than it needs to be. Every point line ("$index,flag,latitude,longitude*") is put together by many small appends to the output string: one push for each punctuation character, plus separate appends for the index and for each coordinate. With tens of thousands of track points per export this adds up. Each point line should be assembled in one piece and appended to the output once. The text must stay byte-for-byte identical, including index padding, the D-letter coordinate style, and empty coordinate fields for values the codec refuses.

Today appendTrackPointLine and appendGeoPointLine each push '$', call appendInt for the index (width 5 for tracks, 3 for geo points), push the separators and the flag, call appendPosition, and push '*'. appendPosition in turn calls appendLatitude, pushes a comma, and calls appendLongitude. Each of these calls goes through the std::string capacity checks, so a single point line costs about a dozen appends. The two functions also repeat the same shape and differ only in width and flag: the geo one writes ",S," or ",N,", the track one writes the pointFlag character between commas.

The number and coordinate codecs are getting pointer-writing forms: putInt, putLatitude and putLongitude, with kMaxIntText and kMaxCoordinateText as upper bounds on what they write. Since those bounds exist, I can size a stack buffer for a whole line. That is one int, two coordinates and a few fixed characters ('$', two commas, the flag, the comma between the coordinates, '*'), which comes to six, so kMaxIntText + 2 * kMaxCoordinateText + 8 leaves room to spare. I will add a local putPosition that writes latitude, comma and longitude, and an appendPointLine helper that both callers use. I could reserve string capacity and keep the appends instead, but that still leaves the per-call overhead. appendPosition stays, but it now builds its text in a buffer of 2 * kMaxCoordinateText + 1 through putPosition, so its behaviour does not change.

On edge cases: putLatitude and putLongitude return the pointer unchanged when the value is out of range or the style is invalid, which keeps the current empty field. Indexes wider than the requested width are not truncated. Widths are capped at kMaxIntWidth inside putInt, and 5 and 3 are well below that. Tests should compare point lines with the old output for negative coordinates, out-of-range values, minutes that round to 60.000, index padding for widths 5 and 3, and the S/N flag on the last geo point.